The test sources are not laid out consistently. Some short helpers are crammed onto one line, access specifiers sit at inconsistent indentation, and long lambda calls wrap differently from file to file. Bring the tests, including the walkthrough fixture and the script tests, to one uniform layout that the project's automatic formatter would produce. Then future edits show only real changes, not whitespace churn.

This is a pure layout change with no behaviour change. In the walkthrough fixture, the helpers zona, objeto and personaje each build a Clic on a single line. `protected:` sits flush left in the Recorrido class. The find_if lambda that picks the last hotspot matching c.nombre is split with its arguments aligned under the open paren. I reflow all of this the way the formatter wants. Function bodies go on their own lines, and the access specifier is indented by two. When the lambda is the final argument, it opens on the call line and its body is indented below.

Other test files need the same treatment. The tabla helper in the script tests gets split, and long EXPECT_EQ and find_if calls get rewrapped, which suggests a narrower column limit than some existing lines use. Table initialisers such as the Bandera map get one entry per line, and the objetosDelJuego list gets aligned columns. None of this touches semantics, so I add no new test. The check is that the existing tests compile and pass unchanged, and that running the formatter again leaves every file as it is.